When saving ticket types fails because of a database error, the operator sees the raw server text, including the engine's status lines. They should see only the message the operator needs, for example the exception's own text "Тип билета не найден", so the dialog stays readable.

Right now the save and delete handlers in the ticket types window catch zv::TFbError and pass e.text() to zv::MessageBox::plain. That text is the whole status vector joined line by line, so a procedure exception reaches the operator wrapped in engine lines. The existing test only checks that the message contains "Тип билета не найден", so the noise is never caught. The fix belongs where the error is raised. There I parse the status vector into codes and their string arguments. For isc_except I take the exception's message from the isc_random items that follow it. For foreign-key, unique and truncation errors I map the codes to fixed Russian sentences. The handlers then show zv::OperatorMessage(e) in place of the raw text. Matching substrings in each window would repeat the same work in every window and would miss other errors.

The ticket types test is renamed and must now require the message to equal "Тип билета не найден" exactly. That way any leftover status lines fail the test. The sections tests get the same strict checks, plus a new case for a delete blocked by a foreign key. The connection charset also moves to UTF8, so the Cyrillic exception text probably decodes correctly with QString::fromUtf8. For an error with no operator text, OperatorMessage probably falls back to the full text. That still needs a look.